Checking a sender against the whitelist is slower than it needs to be. For every tail length, the check still tests the sender's character at that distance from its end, even when the sender's last character ends no tail. Such senders should skip the per-length tail checks entirely and fall straight through.

IsListed walks tailLengths_ shortest first. For each length it tests the sender's character at that distance from the end against firstChars, and only on a hit does it extend the key and look it up in byTail_. A sender whose last character ends no tail still pays for the first-character test at every length up to its own length, and none of those tests can ever lead to a match. I want a whitelist-wide set of last characters, lastChars_, held as four 64-bit words like firstChars. Add fills it from pattern.back() alongside the first-character bit. IsListed tests it once, before the loop, against the lowercased last character of the address.

The mask test now appears twice, so a small inSet helper keeps both call sites readable. An empty address must not read address[-1], so the check has to be guarded by addressLen > 0. If the test fails, the tail loop stops at once, but general_ still needs to be consulted, probably further down. Tests should pin down several cases: an address whose last character ends no tail still reaching a general entry, a match that differs only in case, and an empty address.